The parameter-page tests spell out related checks one statement at a time. Two typed values take two lines. Two stored bytes take two assertions. A signed 16-bit calibration pair is rebuilt from bytes by shifting and casting. Three facts about a cancelled AUXin page take three assertions. This makes the tests longer and harder to scan than they need to be. I want these groups of checks condensed so each reads as one statement about one outcome. Every value checked today must still be checked and still pass, and the type order must stay the same.

Three tests have loose groups of checks that belong together. ControlSaveWritesByteZeroThenTwoVerifiedBlocksAndShowsThe types "1" into kYLow and then "9" into kYHigh on two lines, and the diagram assertion that follows depends on both. FileModeSavesIntoTheImagesAtOnceWithoutAMessage checks base[43] == 200 and base[46] == 7 separately. It then checks the AUXin calibration by joining option[14..15] into 320 and casting option[16..17] to std::int16_t to compare with -1250. CancelRestoresEveryFieldTheTypeAndTheList checks three things with three assertions: the 1181 radio is checked, the list is back at index 0, and the list is disabled.

For the typing I join both calls with the comma operator on one line. The comma operator sequences left to right, so kYLow still gets "1" before kYHigh gets "9", and the diagram check still sees both values. For the base bytes I compare a std::vector<int> of the two elements against {200, 7}. On failure, gtest prints both vectors, so no detail is lost. For the option bytes I compare the four raw bytes, option.begin() + 14 up to option.begin() + 18, against the expected encoding. This drops the shift-and-cast step. 320 is 0x01 0x40 high byte first, and -1250 as a 16-bit two's-complement value is 0xFB 0x1E. I keep the readable numbers in the comment, adding "(-1250)", so the hex stays traceable. This also pins the byte order, which the old join did only indirectly.

The cancel checks fit one EXPECT_TRUE with &&, like the next line already does for the two texts. The cost is that a failure no longer says which part broke. I accept that because the three describe one restored state. The radio and the list are still reached through control<QRadioButton>(page, 1181) and the existing list pointer.

Nothing outside the file needs to change for these tests. The vector comparisons assume Image gives indexable, iterable bytes that convert to int. The existing code already uses indexing, so I need to check that begin() exists. The expected values stay exactly as they are, so the tests should pass without edits to the code under test.